On high-resolution screens the VU meter needle doesn't hold up. The meter images now come in 2x and 3x sets, but the needle is still a one-pixel line set pixel by pixel for 1x. On a canvas with a higher pixel ratio it should keep its 1x geometry: one logical pixel wide, starting at the pivot and ending at the tip, landing on the same pixel centres as at 1x. It must not run past the tip. Slanted needles should look straight, not stair-stepped. Upright or level needles should stay crisp. The 1x look must not change at all.

Today the needle is set one pixel at a time through drawClippedLine, with nothing blended. At 1x that gives exactly what the existing tests check: pivot and tip are both lit white, and the line is clipped to the canvas. On an image with device pixel ratio 2 that approach probably works in raw device pixels, so the needle comes out half a logical pixel wide or in the wrong place. Even if each logical pixel were simply doubled, the stair steps of a slanted line would still show at 2x.

I'd rather not repeat the pixel-exact walk at device resolution, because that keeps the half-pixel steps. Instead, above 1x I'll draw an anti-aliased line one logical pixel wide between the same pixel centres. Its core stays solid white and only its edges are blended. The 1x path stays pixel-set so the existing tests keep their meaning. Tips can lie far off the canvas, as in {149, -73}, so I'll clip the segment to the image first with a Liang-Barsky clip, clipSegment, rather than hand the painter a long line. That needs care when the segment is parallel to a side, and when nothing of it lies inside.

The geometry has to come out exact. A vertical or horizontal needle between pixel centres, one logical pixel wide, covers whole device pixels, so it must not leave partial greys. Only slanted needles should produce any. The ends must not overshoot: at the tip, some coverage is fine, but a blob reaching a couple of logical pixels past it is not.

The test draws each tip case at 1x and at 2x on a canvas one row taller than MeterCanvasSize, so the foot at (52, 61) is on the image. It checks four things. At 1x the pivot and tip are exactly white. At 2x their 2 × 2 device blocks average at least 160 grey. The block 2.5 logical pixels beyond the tip, along the needle, stays at most 8. Partly lit device pixels, grey neither 0 nor 255, appear exactly when the needle is slanted. A small blockGrey helper averages a logical pixel's block.